When `to-html` is run with `MarkDelimitedHTML=Yes` and an `--into` item, the bracket highlighting used while rendering should show up only in the produced HTML. The source rich-text item must be saved exactly as it was. This matters because a conversion meant to only read an item should never rewrite the stored note.

Right now `RunToHtml` opens the item and calls `ConvertToHTML` with the options string as given. With `MarkDelimitedHTML=Yes`, the conversion probably rewrites the delimited texts of the source item in place so it can mark them. `RunToHtml` then calls `item->Save()`, which writes that altered source item back to the note. My plan is to read the option with `GetOptionValue` into a buffer one byte longer than the options string. The case-insensitive comparison and `strcasecmp` need `<strings.h>`. When the value is Yes and the source name differs from the target, I snapshot the source item with `KeepItems` before converting and put it back with `RestoreItems` before saving. If the HTML is written into the same item, restoring would overwrite the HTML, so I skip it then. A snapshot that fails returns an error and converts nothing.

An alternative is to change the conversion so it never touches the source. That core path probably has other callers, though, so I'm keeping the fix in the command. The test appends "a [<b>] c" to Memo and renders it into Page. It checks that Page holds the DelimitedStart/End comments around `<b>`. It also checks that Memo's record dump and its text are byte-for-byte unchanged.